After a headword search, the list shows only the hits. There is no way to see the headwords that sit just before and after a hit in the book's own index, the way you would glance up and down a page of a paper dictionary. That makes it hard to find near spellings, neighbouring compounds, or the entry you half remember.

From a selected hit of a headword search, I want a command that lists the keys around it. The hit should be selected and visible in the middle of the list, and more keys should load as I scroll to either end.

The search pane runs a job that fills the list. When a job finishes, the callback in RunJob calls Show(0, true), selects row 0 and focuses the list. FM_SHOWITEM clears the layers and shows the chosen hit. Nothing remembers what kind of search filled the list, because Kind() reflects the current mode, and the user can change that after searching. So the pane cannot tell whether the rows are headword hits. A listing of neighbouring keys only makes sense for headword hits, so I need to record the kind when a job starts. Start will set listedKind = Kind(), and AroundOffered can check that value rather than the live mode.

I will put the feature itself in its own source file and declare Around, AroundOffered and MoreAround in the class. It needs the same UTF-16 to UTF-32 conversion this file keeps privately as Unicode and Wide in its anonymous namespace. Copying them would leave two surrogate-pair codecs to keep in step. Instead I will move them to a shared ui/WideUnicode.h and call ui::Unicode and ui::Wide here, in BookSearch for the RelatedJob word and in HeadingOf for the related note. Those call sites should behave exactly as before.

The pane holds the job through the generic SearchJob pointer. The around job has extra behaviour: a selected index, and growing at the ends. So I will keep a typed, non-owning search::AroundJob* around beside the owned job. I prefer this to a dynamic_cast at each use, because the member states plainly when the list is an around listing. Start resets around to nullptr, so any ordinary search drops it. The around path probably has to set it after calling Start, since Start clears it. I need to check that order when writing Around.

The completion callback has to change. With an around job, the row to select is around->Selected(), not 0. I will show that row and set the top index to max(first - 10, 0), so the hit appears with some keys above it instead of at the top edge. The clamp covers hits near the start of the index. For ordinary jobs, first stays 0 and the top index is left alone, which keeps the old behaviour.

Growing the list hangs off FM_SHOWITEM: after Show, MoreAround(index) runs. It must be a cheap no-op when around is null or the index is not near an end. It will be called for every selection change in ordinary searches. I also need to check that adding rows above the selection does not leave the selected index pointing at the wrong key. The command is registered with an enabled-predicate so the menu greys it out when no headword hit is selected. The header's include of AroundJob.h and the new members go with it, and the resource ID for the command is probably still to be added.

A test should pin down several things. The command is offered only when the list came from a headword search, even if the mode changes afterwards. After Around, the hit is selected and scrolled so up to ten keys show above it, clamped at zero near the start. A fresh search resets the around state. Reaching either end loads more keys without losing the selected one. A round trip through ui::Unicode and ui::Wide keeps surrogate pairs intact.